Stopping a sort of a large file list does not take effect promptly. Once the sorter begins work on a big range, it computes every key digit and runs a full sort of that range before it looks at the stop request again. With around a million entries, that takes the better part of a second. Even after a stop, it still reorders the records from a half-finished order. A stop should end the sort within a few milliseconds. A stopped sort should leave the records as they were and not apply an order it never finished.

Today `TKeySorter` checks `FStop` only when `Refine` is entered. For a range larger than `SmallRun` that is not settled by name collation, `Refine` calls `ComputeDigits` over the whole range and then a single `std::sort` over it with `DigitLess`. Neither one looks at the stop flag. So the top-level call on the full list, over roughly a million entries, runs to completion however early the stop arrives. After `Refine` returns, the public entry point calls `ApplyOrder(0, count)` no matter what. A stop therefore still pays for moving every record into a partial order.

The fix is to break the long stretches into pieces and look at the flag between them. I'm adding a `Stopped()` helper for the relaxed load so the checks read the same everywhere. I'm also adding a piece size of 2^15 entries, small enough that one piece of collation keys or one piece of sorting finishes in milliseconds. `ComputeDigits` checks every `StoppablePiece` entries and returns false if stopped. I place the check at the last index of each piece, so a short range never reads the flag inside the loop and pays only the index test.

Sorting is harder: `std::sort` cannot be interrupted. I could write an incremental introsort, but sorting each piece with `std::sort` and then merging neighbours pairwise with `std::inplace_merge`, doubling the width each pass, gives me a checkpoint before every piece and every merge. A stop then leaves a permutation of the same entries, and nothing is lost. One caveat: a single merge in the last passes can still span most of the range, so the worst-case gap between checks is one large linear merge. That is far cheaper than a full sort and probably acceptable. For a range that fits in one piece, the result is a single `std::sort` with no merge, so small ranges behave exactly as before. `DigitLess` is a strict weak ordering, so sorting the pieces and then merging them yields an order with the same sequence of digits as a whole-range sort. The runs of equal digits that refinement walks afterwards come out the same.

When either step reports a stop, `Refine` returns before it records the runs. At the top, `ApplyOrder` is skipped when stopped, so the records keep the order they had when the stop came in. The returned `FMarks` may then be incomplete. Callers of a stopped sort probably discard it, but that needs a look. The other side of this work is the checksum readers, which now take a stop callback. That is handled elsewhere.

A test should pin down three things. First, an unstopped sort of several pieces' worth of entries, including a count that is not a multiple of the piece size, gives the same order and marks as before. Second, setting the stop flag before or during the sort leaves the records in their original order. Third, a stop during digit computation returns promptly without touching entries past the checkpoint.